Two map features choose "round" 1-2-5 values, and each has its own copy of the logic. The graticule spacing rounds up and the scale bar length rounds down. One shared helper should serve both, so the two cannot drift apart and future map overlays can reuse it.

Right now graticuleStep, for spacings finer than the degree-level cases, takes the power of ten at or below wanted. It is clamped to at least 1e-9. The function then loops over 1, 2 and 5 times growing powers until one reaches wanted. The scale bar code has a mirror-image roundDown, which scans 5, 2, 1 downward and allows a 1e-12 relative tolerance. The two copies differ in direction and in tolerance, and they will likely diverge further. I am moving both into a round_numbers module with roundNumberAtLeast and roundNumberAtMost. This file then simply returns roundNumberAtLeast, with the same 1e-9 clamp kept at the call site. That clamp is why <algorithm> gets included explicitly for std::max.

Tests should pin exact powers of ten (1, 10, 0.1), values just above a step (like 2.0000001 giving 5), and values just above 5 rolling to the next decade. They should also check that floating-point noise near a boundary gives stable results in both directions. The old at-least loop had no tolerance, so I need to check whether the shared version adds one and whether that shifts graticule steps slightly.